The designer sources are formatted inconsistently. Include blocks are in no particular order, and continuation lines, short case labels, one-line lambdas and constructor bodies are wrapped differently from file to file. Bring the files to one consistent formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, the project includes list Outline.h and DesignStage.h before DesignRegister.h, which is not alphabetical. The postEvent call in Cover::scheduleRelease also runs past the column limit the other files appear to follow. The same drift shows up across the designer: in DesignStage, DesignRegister and RubberBandRegister, and in the message header and tests. There, wrapped parameters no longer line up with the opening parenthesis, and case labels and lambdas are squeezed onto one line. I would rather apply one formatter configuration to all of these files than hand-edit this one, because hand fixes drift back.

The work is purely cosmetic. I sort the includes within each blank-line-separated group and keep the groups apart. I break the long postEvent arguments so the DesignMessageEvent argument lines up under stage. Nothing semantic moves, but include order can expose a header that is missing its own includes, so a full build still needs to pass. The existing tests should pass unchanged. No new test is needed, since behaviour stays the same.